Long jobs such as creating an image file, converting DVD video or burning a disc run in a modal window. When one ends while the user is looking elsewhere, nothing tells them it finished or how. They should get a notice on completion saying whether the job succeeded, was cancelled or failed.

In ByteCopyPage::RunImageJob the image window is created as a popup under Owner(), store.MarkStarted() is called, and then wnd->RunModal() blocks until the job returns a UINT result. After that the window is deleted and store.MarkFinished() runs. No part of this path tells the user when the job has ended. I am adding a shared end-of-job notice in the shell layer, and the disc burning and DVD conversion pages use it too. I construct it just before RunModal, with Owner() and the action key "CreateImageFile". I put it inside the CreatePopUp branch so a window that fails to open never reports anything.

Once RunModal returns, I map the result onto the notice. kImageDone means done, kImageCancelled means cancelled, and any other value means failed. That way an unexpected code shows up as a failure and not as silence. A test should cover all three outcomes and check that nothing is raised when CreatePopUp fails.